While the program waits on something, such as reopening a lost connection or waiting for another workstation's work, it shows a message on the main window's status line. Today that message is a plain status-bar message on a single line, so a long one is cut off at the edge of the bar and the user cannot read all of it. Such messages should be shown in full, wrapping onto a second line when needed, without ever making the window wider. The user, server and notice panels should make room while a message stands and come back when it goes. The date and time should stay put. A message should still disappear after its timeout, or when the next one replaces it.

At the moment `Form_Load` registers a status listener with `forms::setStatusListener` that calls `showMessage(text, timeoutMs)` on `StatusBar1`, guarded by a `QPointer` to the bar. `QStatusBar` draws that temporary message itself on one line. It hides the ordinary widgets (user, server, notice) and keeps the permanent ones (date, time). That hiding is the behaviour I want to keep. The problem is the single line: a long message about a reconnect or a wait on another workstation is cut short, and the bar has no way to wrap it.

My plan is to give these messages their own label, `panelSaid`, added to the bar as an ordinary widget with word wrap turned on and hidden until something is said. The obvious alternative is to leave `showMessage` alone and just make the bar taller, but the bar's own message drawing still would not wrap. A wrapping label with the default size policy has a different problem: it asks for its preferred width, and the window would grow to fit a long message. Setting the horizontal policy to `Ignored` makes the label take whatever width the bar gives it and wrap inside that, so the bar gets taller instead of wider. A new member, `sayOnStatusLine`, does the work of the old `showMessage` call. It sets the text, hides the user, server and notice panels while there is text and shows them again when the text is empty, and shows or hides the label to match. The listener now holds a `QPointer` to the form and calls this member. The new label also gets the same 6-pixel side margins as the other panels.

The timeout needs its own handling now, since `showMessage` used to do it. A single-shot `m_saidFor` timer calls `sayOnStatusLine` with empty text and 0 when it fires. Each call stops that timer first, so a new message always replaces the old one along with its pending timeout. The timer is only started when there is text and `timeoutMs` is positive, so a timeout of 0 leaves the message up until the next one arrives. There is one more catch. The code that shows the message then blocks, and `forms::showStatus` redraws the windows straight away without handling events in between. The label's new size and the bar's new height would only be applied once the event loop handles the posted `LayoutRequest` events. So I call `sendPostedEvents` for those events, on the bar and then on the form, so the redraw shows the wrapped text at its real height. The header needs the new member function and the `m_saidFor` timer. The form also needs a `panelSaid` label, which I still need to check or add in the form definition.

A test should show a long message with a timeout and check that the window's width stays the same, that the label wraps onto more than one line, and that the three panels are hidden while date and time stay visible. It should then check that everything is restored once the timer fires. It should also check that a second message cancels the first one's timer, and that sending empty text clears the message straight away.